Pointing the program at a file that is not its own database, such as an empty file or another program's SQLite file, should be refused. Today that file is opened as if it were valid. Commands, backups and the list views should each say plainly that the file is not the program's database and which tables it lacks. The file itself must never be written to or altered along the way.

Today Database::open opens any existing file, and the header promises only that a missing file is an error. Nothing checks that the file actually holds the program's tables. The command-line openDatabase therefore accepts an empty or foreign file and fails later in confusing ways. Backup likewise goes ahead and copies a file that is not the program's. I want open to keep working on such a file without writing anything to it, so a caller can inspect it. Rejecting the file inside open itself would stop a caller from explaining the problem. Checking is left to each caller instead.

To do that I'm declaring two functions. missingTables(db) returns the program's tables the open database lacks, and is empty for the program's own database. notProgramDatabaseMessage builds one shared refusal text from a path and that list. The command helper opens the file, checks it, prints the message, and closes the connection again on refusal. The backup run refuses with the list of missing tables joined by commas. Tests should cover an empty file and a foreign file: each should be refused with the missing tables named and its bytes left unchanged.